Starting in the plain, unskinned look is slower than it should be. The built-in skin is decoded at every start-up even when no skin will paint anything. The plain look should skip that work so it starts faster, while skinned start-ups keep behaving as they do now.

Right now CreateSkin always copies embedded_skin_stream() into a TMemoryStream and calls ReadSkinStream on the TSkinData. Only after that does it read startup_skin_options() and look at skin_file. When options.no_skin is set, nothing paints with the skin, so that decode is wasted. The comment I'm adding says it is about a third of the plain start-up's work. The fix is to fetch the options first and wrap the embedded-stream load in a check on !options.no_skin. With the check in place the component holds no skin and should stay inactive. I'd rather skip the load than load it and deactivate afterwards, because the load itself is what costs the time.

I'm leaving the skin_file branch alone. Whether no_skin together with a skin_file can happen, or how that combination is meant to behave, still needs a look. I also need to check that nothing after CreateSkin assumes a decoded skin is present when no_skin is set.

A test should pin down four things. With no_skin, no skin is loaded. With no_skin, the component stays inactive. Without no_skin, the embedded skin is still decoded as before. A given skin file still takes effect.